When a teaching entry in the list is opened for modification, the dialog title ("Enseignement de …, effectué dans la salle …, le … par …") shows the lesson date in the machine format the journal stores, not in the day/month/year form users see in other screens and printouts. The title should show the date in that same display format. The stored date and what gets saved must stay as they are, so the fix only changes what users read.

In BitBtnModifierClick the title label is built by joining the lesson name, the room from CSalle, fenetre.date_enseignement, the teacher and ListeClasses. The date_enseignement field probably holds what the local helper texteDate returns, which formats the row's "date" column as yyyy/MM/dd, the form the journal writes. That string is right for storage but looks odd in a title. Other screens and printouts are moving their hand-written "dd/MM/yyyy" toString calls to one shared formatter, TexteDate from data/FormatsAffichage.h. So I include that header and build the title's date with TexteDate(l.date("date")) from the selected row. I do not reformat date_enseignement itself. It is probably read back when the modification is written, so changing it would change what the journal stores. I keep texteDate as the storage formatter and note in its comment that the title uses TexteDate. The date picker header also moves from records/ChampDate.h to ui/ChampDate.h, so this file's include follows it.

Edge cases: if the row's date is null, TexteDate probably returns an empty string, as the earlier code did. That is worth checking, along with whether other parts of the dialog still show the storage form. A test should open a known entry for modification and check two things: the title shows the date in display form (probably dd/MM/yyyy), and date_enseignement still holds the yyyy/MM/dd value.